An audio input only records its device, its linked engine channel and the last sample time. It has nowhere to keep the state that committing recorded audio to disk needs. That state is the set of record buffers, their pending file writes, where the file is being written, the record window and position, and the level peaks. Recording into a file cannot be built until each input can hold this state itself.

Today the AudioInput struct carries its list link, its device id, its channelLink to the EngineChannel it feeds and lastSampleTime. None of that is enough to stream captured audio into a file. The record commit work needs per-input storage that lives as long as the input: a small fixed set of buffers rotating through a current index, one ForkIORequest per buffer so that each write can stay outstanding on its own, the file offset, the window start and end, the current position, and left and right peak maxima since they were last read. I am keeping it on the input rather than in a side table because inputs are already the per-source unit and are owned by audio recording.

I am fixing the buffer count at eight with a constant and sizing both arrays by it, with bufferCount and bufferBytes recording how many buffers are actually in use and their common size. The arrays must never be indexed at or beyond that constant. ForkIORequest probably comes from the engine channel header, so I include it. I also add a flag that makes commits wait for the transport's record byte to clear, plus a stop word and an active mark. A test should create an input, check that every new field starts out zeroed or null, and drive currentBuffer to wrap within bufferCount.